After a restore replaces a database, the safety copy of the replaced file is brought back online. That lets a client attach to the old data by mistake. The safety copy should stay shut down exactly as the replaced file was, and stay the same untouched file. Whoever needs it can open it on purpose with `gfix -online`.

Today, when the old file exists and `baseAbre` is set, `TCopiaDeSeguridad::Sustituir` renames the replaced database to `CopiaSegura`. It then works out the timestamp suffix from that name and calls `volverEnLinea` on it. The renamed copy ends up online, and a client can connect to a backup it should never touch. The simplest fix is to drop the call to `volverEnLinea` and leave a comment saying the copy stays shut down and `gfix -online` opens it. I prefer that to some partial reopen, because the shut-down state is exactly what the rename captured. `baseAbre` may no longer matter inside this function, so its other uses probably need a look.

The tests that expect an open safety copy have to change. In the client test, the check that the safety copy opens on the server with 3002 rows becomes a check that its inode matches the inode of `EMP01_2024.FDB`, taken just before the restore. That pins down that it is the same file, not a copy. In the full-disk test, the `huella` check on `CopiaSegura` assumes an open database, so it goes. The inode equality check already there keeps that test pinned.